Two problems with how text is read and stored. First, list.cfg is always read as Latin-1, one byte per character. That suited the Windows editors the file was first written with, but editors on Linux save it as UTF-8, often with a byte-order mark at the start. Any name with a non-ASCII letter then turns into garbage and never matches a player in the lobby. Each line should read correctly whichever way it was saved.

Second, the tables of names and entries use a fixed hash, yet the lobby chooses most of the names. A report can therefore be built in advance so that all its names collide, and every lookup slows to a walk down the table. Reading a typical report must not get noticeably slower as a result of any fix.

Today forEachFileLine hands every line through latin1Text, so each byte becomes one character and a NUL ends the text. For list.cfg that is wrong whenever the file was saved as UTF-8. I don't want to guess an encoding for the whole file. A file edited on both systems can hold lines of each kind, so I decide per line. If the line's bytes are valid UTF-8, I decode them as UTF-8; otherwise I keep Latin-1. A UTF-8 byte-order mark is skipped only at the very start of the file, and a NUL still cuts the text short either way. I add a FileText argument to forEachFileLine with Latin1 as the default, so other callers keep the old reading, and the list.cfg reader and the fuzz target ask for the new mode. Pure ASCII reads the same in both modes, so most existing files are untouched.

The fuzz target's reference reading has to follow the new rule. It should skip the mark at the start and decode each line strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and Latin-1 for anything that fails. It must not use QString::fromUcs4, because that drops a byte-order mark, and a mark in the middle of a line has to survive as a character. The check that an entry name rebuilds its line then covers both decodings.

The hash is the other half. TextHash mixes four UTF-16 units at a time from a constant seed. Its comment claims nobody outside the program chooses what goes into the tables, but the lobby report supplies the player and server names. With a fixed function, names can be picked so they all land in one slot. The hash therefore needs a key drawn randomly once per process and shared by every table. The obvious choice is qHash with Qt's seed, but on Qt 6.4 on x86 that is an AES hash. Called once per name between other work, it made lookout-bench read/typical more than twice as slow. Instead I use SipHash-1-3, the keyed hash Rust's maps use for the same problem, exposed through HashKey, hashKey() and textHash(text, key).

In compare, I fetch the key once and pass it to every textHash call and to hashOf, which combines the player and server hashes. Any code that fed TextHash while building text, without storing it, probably needs a look now that the class goes. Tests should pin down that equal strings hash equally under one key, that compare gives the same notices as before, and the list.cfg decoding cases above.